The GL device crashes or corrupts memory when it is given a texture, vertex buffer or index buffer that the GL backend did not create, such as one from another backend or a test double. It assumes every such object is its own and reinterprets it blindly. Render-target selection, readback, sampling and drawing should instead handle foreign resources gracefully. Setting or reading back such a target should fail, sampling such a texture should fall back to a harmless default, and a draw using such buffers should be skipped. Separately, GL calls must still reach the right context after another context, such as a dialog's, has been made current.

Today `GlDevice` takes the generic `TexturePtr`, vertex source and index buffer handles and downcasts them with `static_cast` to `GlTexture`, `GlVertexBuffer` and `GlIndexBuffer`. This happens in `CurrentFramebuffer`, `PrepareDraw`, `DrawPrimitive`, `DrawIndexedPrimitive` and `ReadPixels`. `SetRenderTarget` checks only `IsRenderTarget()` and `IsLost()` before accepting a target. Nothing ties a resource to the backend that made it, so an object of another concrete type gets treated as a GL object. Calls like `Framebuffer()` or `Name()`, or the lock checks on the buffers, then read memory that belongs to some other class. That is undefined behaviour, not a clean failure.

The fix I want is to let the type system tell me whether an object is really ours. I will switch these downcasts to `dynamic_cast` and treat a null result exactly like the existing "no object" paths. I could add a backend tag or owner pointer to the base resource classes. That would touch the shared interfaces and every backend. The `static_cast`s already name the concrete GL types, so checking the real dynamic type at those same points is the smallest change. These checks sit on per-draw paths, but the cost of the cast is probably negligible next to the GL calls around it.

Each call site needs its own reading. `SetRenderTarget` returns false for a non-GL target, alongside the current checks. `ReadPixels` does the same when given a target. In `PrepareDraw` a foreign texture yields a null pointer, so the unit binds `whiteTexture_`, as it does for an empty slot. The comparison with `RenderTarget().get()` still works: a foreign texture is null there, and `SetRenderTarget` now refuses to make one the target. The draw calls already return early on a null `vb` or `ib`, so a foreign buffer skips the draw silently. `CurrentFramebuffer` falls back to `backFramebuffer_` if the current target is somehow not a `GlTexture`. That should be unreachable once `SetRenderTarget` rejects such targets, but it is cheap insurance if `SetCurrentTarget` is reached some other way. That is worth a quick check.

The context side goes with this. `SharedContext::Use` caches the last context it made current in a file-level pointer. If a dialog or other code makes its own context current, that cache goes stale and later GL calls go to the wrong context. I will give `GlContext` an `IsCurrent()` query, implemented by the EGL and SDL contexts, and have `Use` call `MakeCurrent()` only when the context is not already current. This drops the global entirely. Any other `GlContext` implementation, including test fakes, also needs the new method.

Tests should pin down the following. `SetRenderTarget` and `ReadPixels` return false for a texture of a non-GL type. Drawing with a foreign vertex or index buffer issues no draw and does not crash. A foreign texture in a sampler slot binds the white texture. For contexts, a test should make a second context current, then call `Use()` on the shared context and check that the shared context is current again afterwards.